The spreadsheet import tests check the file-size limit against the reader's own constant. If someone edits that constant, the tests follow it and still pass, so a change to the accepted input size goes unnoticed. The tests should pin the exact byte counts the reader must accept and refuse. That way any change to the limit becomes a deliberate, visible test edit.

Right now AcceptsExactlyTheSizeLimit builds a string of SpreadsheetReader::maximumFileSize bytes and compares the cell size back to that same constant. RefusesOneByteMoreBeforeReading makes a sparse file of maximumFileSize + 1 bytes for each of the four extensions. These tests check that the boundary is consistent with itself, not that it sits where it should. I want the literal 52'428'800 for the exact-limit case and 52'428'801 for the one-byte-over case. The constant might be pulled into a shared test helper, but that has the same weakness: it would still track the code rather than the requirement.

A few details come with this. The EXPECT_EQ against the cell's size() gets the unsigned literal 52'428'800u, which probably avoids a signed/unsigned comparison warning. The static_cast<off_t> around the sparse size is no longer needed, since a plain literal fits. The unzip tests have the same pattern and get the same treatment: the listing limit becomes 4'194'304 and the member limit 33'554'432, each checked at exactly the limit and one byte over.